Several test fixtures each carry their own copy of the code that seeds an employee row in PERSONS and payroll items in PERA. Each copy hand-writes a column list string next to a positional value list, computes the next PERO_PEROID itself, and repeats the 1000/100, 2000/200, 2010/201 totals rows. These copies are hard to read, since a value can only be tied to its column by counting positions, and they drift apart easily. The fixtures should share one common way of seeding these rows, with column names written next to their values, while each test keeps seeding the same data.

Right now this fixture's addEmployee calls d->insertRow on PERSONS. It passes a QStringLiteral listing twelve columns and a brace list of twelve values in the same order. It then calls addItem three times for the totals items 1000/100, 2000/200 and 2010/201. addItem finds the next id with getMaxValue on PERO_PEROID plus one, inserts into PERA with eight positional columns, and returns the id. Other fixtures hold near-identical copies of this code, each with a slightly different column set. The need is to remove that duplication and make each value sit next to the column it fills.

I'm moving this into a shared test support header, MonthRows.h, with three functions. test::insertEmployee takes name/value pairs. test::insertItem takes person, code and type plus optional pairs, and it allocates the id and returns it. test::insertTotals adds the three totals rows. The other option in reach is a shared helper that keeps the positional column string. I'm not taking it, because that keeps the counting problem that makes the copies hard to read. Name/value pairs let each fixture pass only the columns it cares about. The other fixtures switch over in the same way and reduce their addTotals to a one-line forward.

Some details have to carry over exactly. addItem here must still return the new item id, because stored(itemId) depends on it, so insertItem has to return the allocated PERO_PEROID. The PERO_PARTIDA default is an empty QString, and it should still go into the row as before. Plain string literals such as "01" and "7001010006" now go in where QStringLiterals did, and the pair's value type should probably accept them as text. The existing tests for this fixture are the check. They should pass unchanged, which shows the employee, the item amounts, the days, the PERO_PARTIDA value and the totals rows are seeded the same as before.